The Italian help texts (the INFO window, the five read-me windows and the two photo captions) sit in a core module that includes the English translations and picks a language on every call, defaulting to Italian. So the Italian source cannot be built or used without the English one, and every user of the text or version headers also pulls in the language header. I want the Italian texts to stand alone, with English depending on Italian and not the reverse. Callers must still be able to ask for either language and get the same texts as now.

Today each of informationTexts, halfWaveReadMe, trimmingReadMe, loadingCoilReadMe, coilConstructionReadMe and twoBandReadMe takes a Language defaulting to Language::italian. Each returns the English version early when asked for English, and otherwise builds the Italian caption, title and joined lines. enamelledCoilCaption and coaxTrapCaption make the same choice between the English constants and the Italian photo captions. That is why this file includes core/english.h and its header includes core/language.h. The language choice is the only reason Italian depends on English.

I will give the Italian functions no parameter, so they return their own text and nothing else. I will move the language-taking overloads, and the two caption selectors, into the English source, inside namespace zeliro after the english namespace closes. Each one is a single conditional that picks either the english:: function or constant or the plain Italian one. I considered keeping the dispatch here and only trimming includes, but that still ties Italian to English. In the header, a forward declaration of enum class Language is enough for the overload declarations, so the include can go. I need to check that language.h declares Language as a plain enum class with no other underlying type, or the opaque declaration will not match. versionText gets the same split: a no-argument Italian version with a default stamp, and a separate overload taking a stamp and a Language. Its definitions probably need moving to match, which still needs a look.

Calls with no argument now resolve to the Italian overload without ambiguity. The test line that called texts({}) to confirm Italian as the default no longer fits now that there is no default argument, so I drop it. The tests should still check that each English text is non-empty, differs from the Italian one, uses no decimal comma and uses CR LF line endings. Ideally they should also confirm that the Language::italian overload returns exactly the no-argument text.